The settings structs still use member names copied from the settings-file keys: mixed German and English, odd capitalisation, abbreviations such as CopyPfad, UnTGZ and Extract. Code that reads these settings is hard to follow and inconsistent with the rest of the codebase. The members should have plain English snake_case names that say what each setting does. The file keys, the file format and the program's behaviour must stay exactly the same. This matters so that code using the settings can be read without knowing the old key names.

This file picks an unpacker for a catalog file. choose() returns a format label and a command from PackerSettings: UnTGZ for tar and compressed-with-tar names, UnGZ for bare compressed streams, and LHA, Zip, ARJ, ACE, RAR, Zoo and Extract for the archive types ClassifyArchive reports. ExpandCatalogFile then reads options.CopyPfad and fails when it is empty. None of this logic is wrong. The problem is only that the member names mirror the file keys, so code like "p.Extract" or "CopyPfad" says little to a reader.

The settings header is being reworked so members are English snake_case, with the keys living only in the key tables. For this file the work is a mechanical rename: untgz, ungz, lha, zip, arj, ace, rar, zoo, extract, and copy_path for the copy directory. I keep the format labels, the ArgForm values, the "no unpacker" and "no copy directory set" messages, and the empty check on copy_path unchanged. The InstallShield branch uses kUnshieldCommand, not a setting, so it does not change. I could add aliases under the old names to keep the change small, but that would leave two names for every setting, which is the confusion I want to remove.

Every other reader of these members has to be renamed in the same step, including the option switches such as PackerTesten → test_packers and RPM → use_rpm in the packer-choice code. A missed reader fails to compile, so the build catches most of it. The real risk is in the key tables, where a row could bind a key to the wrong member. A test should load a settings file and check that each packer command and the copy path arrive in the right member. It should also check that an empty copy path still gives the "no copy directory set" failure.